The exported C functions in the toolkit-context file, such as kint_GetInit, kint_InitIsValid, kint_InitName and kint_InitVersion, have no protection at the C boundary. If a C++ exception escapes one of them, it unwinds into C callers, and that is undefined behavior. Every exported entry point should catch such failures and return a defined fallback value, the same way the rest of the library is starting to.

At present each extern "C" function in this file returns its result directly. kint_GetInit returns the address of processContext. kint_InitIsValid accepts null or processContext. The name and version getters return "" or 0 when the context is invalid. None of these bodies is likely to throw today. Even so, the library is moving to one rule: nothing escapes the C ABI. Other modules (kprj, kmsc, kmod) are wrapping their exported bodies in kerrGuard from kerr_guard.h, so this file should follow the same pattern for consistency. It should not rely on the bodies happening to be nothrow.

I include kerr_guard.h and wrap each body in a lambda passed to kerrGuard with __func__. None of these functions takes a Kerr_Report**, so the error slot is nullptr. The fallback values are nullptr for the pointer returns and 0 for the int and int32_t returns. One oddity is that kint_InitName falls back to nullptr on an exception but returns "" for an invalid context, so callers that dereference the result still need a look. Tests should confirm that the normal results stay the same: "kraster" and 1 for a null or valid context, and "" and 0 for a foreign pointer.